When several translation windows are opened one after another from the same article, each one lands on exactly the same spot beside it. The newest window hides the ones before it, so the user cannot tell they are there. Each new window should move to a free spot in the usual cascade instead. The word window is also meant to measure 224 × 298 including its frame and title bar. Today it gets that as its inner size, so on screen it comes out larger than designed.

At present `placeBeside` only looks at the source frame, the window size and the screen size. It puts the window to the right of the source, or to the left where there is no room, with the top edges level. Every window opened from one article therefore gets the same corner. I can reuse `nextCascade`, which the file already has: it steps by `kCascadeStep` and wraps each edge to 0 at the screen's edge. So I give `placeBeside` a list of taken corners, and it steps along the cascade while its spot is in that list. Each open window holds at most one spot, so `taken.size()` steps are enough, and this bound keeps the loop from running forever. The caller in the main form builds the list from the `frameGeometry().topLeft()` of the open word forms. I compare frame corners because `move` places the frame. I give the parameter a default of empty in the header so other callers keep their behaviour.

For the size, the constructor now calls `resize` with the designed numbers, which sets the client area. I want the outer size instead, so I use `TOuterSize`. It waits for the frame and shrinks the window by the frame's size. `TOuterSize` also centres the window, which would undo the placement beside the article. So I give it a placement choice that keeps the window where it is. In that mode it also leaves alone a size someone set after its own resize, such as the saved WordWidth/WordHeight. I also add `fitToFrame`, so the main form can size the window before showing it when the decoration size is already known. That way `placeBeside` works from the real size.

Tests should check several things. A taken corner pushes the new window one cascade step along. The wrap happens at the screen's edges. A saved size survives, and the framed window's outer size is 224 × 298.